When the console reads a plain line containing a carriage return before its end, such as "logout\rwhoami", it runs the whole line. A terminal shows only the part after the \r, so what runs is not what the user sees. Such lines should be refused whole, with nothing run and nothing saved to history, in both batch and interactive plain reads. A CR right before the line feed, or at the end of input, should still count as the line end.

Right now the `finished` lambda in `LineEditor::read_plain` removes one trailing '\r' and checks that the line is valid UTF-8. A '\r' anywhere else stays in the line and goes on as `ReadStatus::Line`, so "logout\rwhoami" is run as typed even though `cat` would show it as "whoami". I want a new status, `CarriageReturn`, so callers can report "holds a carriage return (\r) before its end, skipped" and treat it like `TooLong`, either stopping the batch or continuing past it. Stripping or rewriting the bytes would still run something the reader never saw, so refusing the whole line is the right call.

The check has to look at the line before the trailing '\r' is popped. A helper, `has_inner_carriage_return`, finds the first '\r' and reports true only when it is not the last byte. That means "show\r" and "\r" pass, while "show\r\r" and "\rwhoami" fail. I keep the UTF-8 check first so that an Error still takes priority. The callers that print messages and set exit status probably need the new case, and I should check them. Unit tests should pin down the helper's edge cases. End-to-end tests should cover batch stop and continue, comments, a final line with no line feed, CRLF input, and the interactive history staying clean.